The last tab's settings (widest split, tsubo row, arc rows, coordinate table widths, land category) are kept apart from everything else a command reads. So the window, the control table and the command-line path each have to handle two kinds of settings, with separate plumbing just for that tab. I want one set of settings that holds these values too. The file format must not change: those keys stay in their own Orvik_Ext section. Loading a file into a window that already has values must leave no stale last-tab values behind.

Today ExtensionSettings is its own struct. ReadExtensionSettings builds a fresh one from an IniFile and returns it, and WriteExtensionSettings writes back only keys that the file already holds or that differ from a default-constructed instance. ControlRow carries three extra member-pointer fields: extensionFlag, extensionText and extensionChoice. They exist only so the controls on TabSheet5 (CheckBox5, CheckBox6, Edit25 and, probably, the combo box) can point into that second struct. On the command-line side, MakeSettings and MakeExtensionSettings each read the settings file separately. The split adds no behaviour. It only means two structs reach every command and every part of the window.

I'll move the five fields into settings::ToolSettings with the same defaults, and move kCoordinateWidthsDefault into the settings namespace beside them. Then the last-tab rows in kControlTable can use the ordinary .flag and .text pointers, and the combo box can use .number. The comment on number should mention combo boxes. The three extension pointer fields and the E alias go away.

I considered embedding ExtensionSettings as a nested member of ToolSettings. It looks smaller, but a pointer such as bool ExtensionSettings::* cannot be stored where the control table expects bool ToolSettings::*. I would still need separate fields or a two-step lookup. Flat fields keep one kind of pointer throughout. The kKeys table in the extension code already works with member pointers, so giving it an alias S for ToolSettings keeps it almost unchanged.

Reading changes shape. ReadExtensionSettings can no longer return a complete object, because the other fields come from the window's section. It has to take a ToolSettings by reference and fill in only its own keys. That creates a trap. If a key is missing from the file, the old code fell back to the default because it started from a fresh struct. An in-place read would instead keep whatever the window held before. So for every key in kKeys, I'll first reset the field to the value in a default-constructed ToolSettings and only then apply the file's value. The reset has to cover all three kinds of key: text, flag and choice. Writing needs no such care. Because kKeys lists only the extension fields, comparing against a default ToolSettings still compares just those five values, and a window whose last tab was never touched still keeps its file's bytes unchanged.

MakeSettings should read the file once and apply it in one pass. MakeExtensionSettings then has no reason to exist, and its callers still need a look so they read these values from the single struct. I still need to check how the window's load path calls ReadExtensionSettings, so that it passes the model's settings and does not use a returned copy.

The tests should pin down the stale-value case directly. A helper can preset every extension field to a non-default value (all three flags true, widths "9,9,9,9,9", land category 2) before reading each case's file. The existing cases then prove that missing keys fall back to the defaults. Since no case sets Yumigata, arcRows must come back false every time. The write tests keep their expected bytes. Because GCC 12 warns about the members a designated initializer leaves out, each case can carry just tsuboRow and landCategory and build the struct in the loop.